Tests and other callers have no way to see the pixels of an icon that has been loaded or created. They can get an HICON, for example from WM_GETICON on the launcher's main window, but they cannot check that it carries the expected image. There should be a way to read an icon handle back as decoded image data, with a clear error when the handle or its data is bad.

Right now this file keeps icons in an `Icons()` table that holds `IconObject` entries. `DestroyIcon` removes an entry, except for shared loaded icons, which stay. Nothing reads an entry's stored image back out. I want a reader that takes an HICON and fills an `IconImage` from the bitmap bytes the object holds, `object.image` and `object.imageSize`. I'll use `Visit` to copy the `IconObject` out while the table's lock is held, then run `DecodeIconBitmap` on that copy outside the callback, so the decoding does not happen under the lock. This assumes copying the object keeps the image data usable afterwards. That probably holds, but I should check what kind of field `image` is.

There are two ways this can fail, and each gets its own last-error code. An unknown handle, which includes one that was already destroyed unless it is a shared loaded icon, sets ERROR_INVALID_HANDLE. Bytes that `DecodeIconBitmap` rejects set ERROR_INVALID_DATA. Tests should cover three cases: a loaded icon decodes to the expected image, a destroyed handle fails with ERROR_INVALID_HANDLE, and corrupt data fails with ERROR_INVALID_DATA. The reader also needs to be declared in the IconImage header.